Deciding whether a compiled script needs the GUI host means reading the script source once more, even though the visibility scan already walks every identifier in it. The answer should come out of that existing pass and be cleared at each new compile or check, so no stale result survives.

Right now `Visible` builds a `MentionedNames` and scans the lexer's source once to mark which library names the script mentions. Separately, probably somewhere in the `NeedsGuiHost` path, the same source gets tokenized again just to find GUI-only identifiers. I want `Scan` to take an optional `bool*` that it sets true when an identifier passes `IsGuiOnlyName`. It never sets it false, and the pointer defaults to null so the declaration rescans keep working as before. Two details matter. The early return for an empty name set has to stay off when the caller wants the GUI answer. The check also stops once the flag is true.

In `Visible` I store the result in `gui_name_seen_`, which is an optional. `CompileAndRun` and `CheckScript` both reset it before `Compile`, so a value from an earlier source is never reused. `NeedsGuiHost` still needs to read the cached value, and probably fall back to its own scan when the optional is empty. Tests should cover a script that names a GUI-only identifier and one that does not, an empty name set, and recompiling different source after a reset.